Waiting on a child's process handle is not reliable when another thread closes that handle during the wait. Today the wait sleeps on a descriptor that can be closed under it. That descriptor number can then be reused for something else, so the wait may wake for the wrong reason or never wake. A wait should keep sleeping on the real child until it ends, times out or is interrupted, whoever closes the handle meanwhile. Separately, a child started suspended has no way to go on: RESUMETHREAD on its thread handle should let it run and report the previous suspend count (1 or 0), or -1 on failure.

Right now `waitOn` only checks through `childOf` that the handle is ours. It then drops the child and calls `ppoll` on the handle number itself, treating it as the pidfd. Meanwhile `Child::release` closes `pidfd_` under the mutex as soon as the child is reaped. A thread that closes the process handle while another waits can therefore close the very descriptor being polled. Once it is closed, the number may be reissued to an unrelated file. Nothing ties the lifetime of the descriptor to the waits using it.

I want the wait to live in `Child`, so the object that owns the descriptor also knows who is sleeping on it. `wait` takes the fd and increments `waiters_` under the lock, then polls without the lock, then decrements `waiters_` and runs a shared `closeWhenUnusedLocked`. `release` no longer closes directly: it sets `released_` and calls the same helper, which closes only once the child is released and no waits remain. I considered holding the mutex across `ppoll`, but that would block `terminate`, `release` and every status query for the whole wait. Giving each wait a `dup` would cost a descriptor per waiter and add a failure path. A counter is cheaper.

Edge cases in `wait`:
- If `pidfd_` is already -1, it returns Ended when the child was reaped and Failed otherwise.
- `errno` is saved before taking the lock.
- A negative limit is clamped to zero.

`resume` takes the same lock. It returns 0 when the child is not held, and nullopt when there is no descriptor or `pidfd_send_signal` with SIGCONT fails. Otherwise it clears `suspended_` and returns 1. `adoptChild` and the constructor need a `suspended` flag. `resumeThread` must accept only thread handles, and callers of `waitOn` have to move to `Child::wait`.

Tests should cover these cases:
- A wait on a running child, with the process handle closed from another thread, still returns Ended when the child exits.
- The descriptor is closed after that wait returns.
- RESUMETHREAD gives 1 and then 0 on a suspended child.
- RESUMETHREAD gives -1 for a non-thread handle.